Deleting a queued job from the queue list can remove the wrong record. A finished job leaves the queue file some ticks before the list is refilled, so the row the operator picks no longer matches the record at that position. A job whose entry text looks identical can also slip past the check. Deletion should act only when the chosen row still stands for the exact record it was filled from, and should be refused otherwise.

Today the sequencer's refresh fills m.queueEntries with display strings only. deleteQueued checks for a stale row by comparing the entry text with queueListEntry of the record now at that position. Two different records can render the same text. Worse, when finishJob removes record 1, every row moves up until the next refresh, and the operator's row then points at a different record. To catch both, the model has to keep the raw record bytes next to the entries and count removals. So refresh now stores the list together with all.records through setQueueList. Both places where the sequencer removes a job bump m.queueRemovals: the missing-first-line-code path in startJob and the successful RemoveJob in finishJob. In finishJob the counter goes up only when RemoveJob actually succeeds.

With that in place, deleteQueued can compare the current bytes against the stored record. It can also refuse the delete when queueListRemovals differs from queueRemovals, which means a removal happened since the list was filled. cancelAll and the delete path must bump the counter too. The Form3 list uses the same data to decide whether to keep the selection. Tests should fill List2 from the real queue, remove the first job, and check that a delete of a moved row, a row past the end, or a matching-text row is refused.